Several C++ sources fall outside the project's formatting conventions. In the family-report tests, the `question` helper crams its designated initializers onto two long lines, and the list of expected French phrases packs several entries per line past the column limit. Another test file has the same crowded initializer, and the phrase-building code lays out its if/else branches differently from what the formatter produces. The aim is for these files to match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay readable.

Today `question` in this test file builds a `ReponseResumee` with all five designated fields (`.eleve`, `.moment`, `.fait`, `.justePremierCoup`, `.msFin`) squeezed into two lines. The `for` loop in `EachPupilHasAFullPageThatSaysItInFrench` walks a braced list of UTF-8 fragments, several per line, and the line holding the name and period fragments runs past the column limit. The code works. The only problem is layout that differs from what the formatter emits, probably because the formatter configuration changed or these files were never passed through it.

I am going to apply the formatter's output rather than rewrap by hand, because that is what keeps the check green. For the initializer it puts one designated field on each line, aligned under the first. For the string list it bin-packs the fragments. That is why the long title and period strings each get their own line, while "✗ 9 × 4 = 36" moves up onto the end of the long sentence line. It also formats the companion test helper the same way and collapses the `else if` and `else` branches in `acquis` onto single lines, so the same rules hold across the project.

Edge cases are almost nonexistent, but I need to check that no string literal is split or changed, particularly the accented and symbol characters. The list must keep its order and contents so the `contains` assertions test exactly what they tested before. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof that nothing but whitespace moved.